In the SnapshotEdges tests, one test both checks that make stops at unknown methods and at nodes without private data, and checks the case where select skips a duplicate record. The skipped-duplicate case depends on state that every session shares, so mixing it with the other sessions makes the test fragile and its failures hard to read. It should be checked in its own test.

The test MakeStopsAtUnknownMethodsNodesWithoutPrivateDataAndSkippedDuplicates runs several sessions in a row. It starts with one that claims no node, where select returns 0 and nothing runs. Later a node without private data makes make fail with MSG_ERROR_NODE_NOT_SELECTED. At the end it adds two source records for the same device under kArray1: "0043", and "43", which is the same name without its leading zeros. It selects both under the "alias" session and expects make to find no target for the duplicate. The selected pairs are shared by every session, so this last step runs on top of whatever the earlier sessions left behind. An early failure or leftover pair can also hide or distort the duplicate check.

I will stop the first test just after the lastMessage check that looks for the node name, and rename it to cover only unknown methods and nodes without private data. The duplicate case moves into its own TEST_F, MakeHasNoTargetForADuplicateThatSelectSkipped, starting from the fixture's fresh state. The comment moves with it and says why it is on its own. The new test should still show that select returns 0 for the full and short-name records under "alias", and that make has no target for the skipped duplicate. No assertions change.